Error reports from the list dialogs carry a hand-written source name and a line number. Every call site passes something like "SequencePhotoDlg" together with __LINE__. Those names drift and get reused. The photo output code, for example, reports as "OutputPhotoDlg", and the auto-organiser call in the list lifecycle reports as "ZantobyDoc", so the location shown is unreliable. The same string also doubles as the dialog's help-topic key, which muddles two different purposes. Error reports should name their true origin automatically, callers should only need to pass an optional message, and help topics should stay exactly as they are.

Right now each error path calls Feedback().ReportError(message, kSourceName, __LINE__), or passes nullptr when there is no message. In this dialog kSourceName is "SequencePhotoDlg". It is used for three things: SetHelpTopic, the help button's ShowHelpPage, and the error location. The location part is fragile. The string is typed by hand and the line is captured at each call, so copy-paste gives misleading tags. CPhotoOutput already reports as "OutputPhotoDlg", and CListInfoApply borrows "ListInfoDlg". I want the feedback interface to capture the caller's std::source_location through a defaulted parameter. The forwarding wrapper in CListDrawingHost then becomes ReportErrorAt(message, where) and passes the location along unchanged. That way a forwarder doesn't stamp its own location over the caller's.

Since the constant no longer feeds error reports, I rename it to kHelpTopic in this file and in the lump and auto photo dialogs. The value stays "SequencePhotoDlg", so SetHelpTopic and ShowHelpPage resolve to the same page as before. In CPhotoOutput the constant was only used for errors, so it can go. Zoom calls ReportError() with no arguments, and DeleteSelected passes only its formatted CString. That requires the message parameter to default to nothing and to keep accepting a CString, a string literal or no message at all. I need to check that the CString-to-const char* conversion and the default argument order still work across overloads.

Every other ReportError caller has to migrate the same way: the CSV, backup, list-info, output-photo and lifecycle code. Any test doubles implementing IListFeedback also have to switch to the new signature. A test should check three things: a call made through the drawing host records the caller's file and line rather than the wrapper's, a call with no message still reports, and the help topic strings are unchanged.